The main window has no way to take back an edit to the radio image. It also cannot switch the clone link to high speed, and it cannot show how the open document differs from another file on disk. The menu outline that builds the menus has no place for any of these. The window should offer three things. Undo and redo go at the top of the Edit menu, with the usual shortcuts, and each names the step it will act on. A checkable high-speed switch goes under the port choices. A compare-with-file command goes just below Open, and its list of differences lets the user jump straight to each differing cell.

The main window builds its menus in BuildControls from the text outline "GI_Menu_Main" through MenuBuilder, and then sets up the toolbar. Every item comes from that outline and is served by the cell dispatcher. Nothing outside the outline can show up, so the controller's new edit history, the high-speed switch and file comparison have no menu items. The window also has no way to show comparison results or to name a cell for an undo step. Its interface now asks for CellHeading and ShowComparison, so both need real bodies here.

I won't extend the outline format. Instead I add plain QActions next to known outline items after menu_->Refresh(). To find the right menu, I look up a known item by its label: CL_Menu_File_Open, CL_Menu_Port_Usb or CL_Menu_Edit_Top. Then, for Open and Usb, I walk menuBar()'s top-level menus to find the one that holds it. Every added action gets the kKeepOnRebuild property, so it probably survives when MenuBuilder refreshes. I still need to check how MenuBuilder honours that property. If an anchor item is missing, each installer just returns and adds nothing. The compare action goes right after Open. If Open is the last item, insertAction gets nullptr and the action is appended.

Undo and redo use the QUndoStack inside controller_.EditHistory(). The Edit top item may not have a submenu yet, so I create one with its text if needed. I also add both actions to the window itself, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work while the menu is closed. The text and enabled state update on indexChanged and cleanChanged, and once at the start. The lambdas hold a reference to the stack. That is fine because the history belongs to the controller, which outlives the window's connections. The triggers call controller_.UndoEdit and RedoEdit rather than the stack directly, so the controller's restore hooks run. Those hooks handle the caption, the tree, the bank views, warnings and the repaint.

The high-speed item follows the same pattern as the outline's own items. Sending CL_Menu_Port_SpeedHigh with kKeyNone reads Flag(0) for the tick. kKeyEnter toggles it, and the tick is then read again. The menu's aboutToShow also refreshes it, in case the state changed somewhere else.

CellHeading first searches the sheet layout for the exact definition pointer in the context. If that fails, it falls back to FindSelectable by label and index. A null sheet or null definition gives an empty string. ShowComparison creates the compare window lazily, with a callback into JumpToCell. JumpToCell selects and scrolls to the tree node for the reference. It opens the sheet only if no sheet or a different one is showing, selects the cell by binding, focuses the grid, and raises the window. The header needs the new members, initialised to nullptr, and accessors for tests.

Tests should pin the following. After two recorded steps are both undone, nothing is unsaved but redo is enabled. A clone read clears both undo and redo, because a read starts a new history. The undo and redo texts, with the ampersand stripped, name the recorded step and return to bare "Undo"/"Redo" when nothing is left. The compare action sits right after Open in the File menu. The high-speed tick follows the dispatcher's state. Jumping to a difference opens the right sheet with the cursor on the right cell.